When a large school's roster is opened, reading every child takes a second or more, and the pointer gives no sign of it, so the window just looks frozen. The pointer should show the program is busy while the roster loads.

Right now ChildRosterPage::Show resets m_model straight from Read(query) with no visual cue. For a big school that read is slow, and the user sees no feedback. ListView::SortByHeader already sets a wait cursor, but by hand: QApplication::setOverrideCursor before m_proxy->sort and restoreOverrideCursor after. If the sort throws, the cursor is never restored. BusyCursor is a scoped guard that sets the wait cursor and always restores it, and the sort path is moving to it as well, so I use the same guard here.

I wrap only the Read and m_model->Reset calls in a small block. The cursor comes back before ResetSort, SelectFirstRow and the title update. ResetSort probably goes through the proxy's sort, which may bring its own busy cursor, so I keep the two scopes separate rather than nesting them. The source file needs the BusyCursor header. A unit test can't easily check cursor state, so a manual check on a large school is the practical verification.